The review history counts "today" as starting at local midnight, and a word is due only once its exact due instant has passed. So a word scheduled for later today does not show as due until that time. Someone studying late at night also sees the day flip at midnight, in the middle of a session. The learner's day should start at a configurable hour. A word in review should count as due for that whole day. Same-day learning steps should still wait for their exact moment. All views must agree on this: the due counts, the per-file list, new words today, the due-by-day forecast and the review line. This must hold across daylight-saving changes.

Right now the SQLite history takes the calendar day in `zone_` from `QDateTime`. `newToday` counts words whose first review is at or after local midnight of today. `dueByDay` builds its buckets from midnights of the following days. `reviewCounts` and `reviewFiles` sum `w.due <= ?` with `now` bound. `wasDue` decides whether an answer tested memory by checking `before.due <= at` and comparing UTC-floored days with `std::chrono::floor<days>`. That last part is already inconsistent, because it uses UTC days while the rest uses days in the zone. Every check here either asks for an exact instant or splits days at midnight. Nothing knows about a learner whose day starts at, say, 04:00.

The model is already moving to a learner's day that the scheduler owns. `FsrsScheduler` carries a `LearnerDay` with `date`, `start`, `endOfDay` and `id`. `review::isDue` treats a word in Review phase as due while `due < endOfDay`, and every other word as due when `due <= now`. So I should not compute days here any more. I should ask `scheduler_.learnerDay()` for them. `newToday` becomes the start of `day.date(now)`. The `dueByDay` ends become `start(today.addDays(day))`. `wasDue` calls `isDue` with `day.endOfDay(at)` and compares `day.date` values. After this the file no longer needs `QDateTime`.

The SQL sums are the awkward part. I could load every word and call `isDue` in C++, but the existing comment says a full file holds thirty thousand words, and the summing is in SQL for that reason. So I mirror `isDue` in a single SQL fragment: `w.due <= ? OR (w.phase = 2 AND w.due < ?)`. I keep it as one constant spliced in with `arg`, and pair it with a small `bindNow` helper that binds `now` and then the end of the learner's day. That keeps the two queries and the C++ rule from drifting apart. I still need to confirm that phase 2 is Review in the stored encoding. Bind order also matters. In `reviewCounts` the key array is bound after the two time values, which matches where the placeholders appear in the text.

The stored word states are derived with the scheduler, and `wasDue` feeds the stored `due` flag on reviews. So changing the day start invalidates them, just as changing retention does. `review_meta` gets a `day` row holding `learnerDay().id()`. `openReviews` accepts the stored states only when retention, scheduler version and day id all match, and otherwise rebuilds. `setDayStart` builds a `LearnerDay` from `zone_` and the hour, swaps in a new scheduler when the id differs, and clears `statesChecked_`. `setDesiredRetention` must carry the current learner day into the new scheduler, or it would silently reset the day to the default. The header member initialiser builds the default day from `zone_`, so `zone_` has to be declared before `scheduler_`. I need to check that order.

Daylight saving is the main edge case. `start` and `endOfDay` have to be computed per date in the zone, not by adding 24 hours. A day across the change can be 23 or 25 hours long. Also a 01:55 daylight-time step plus ten minutes lands at 01:05 standard time, which is still before 04:00 and so still the learner's previous day.

The test should run a table over Tokyo, UTC and New York around the 2026 autumn change. For each row it checks that `reviewCounts`, `reviewFiles`, `dueByDay` (today and tomorrow) and `newToday` agree. Cases to cover: a review word due later in its day, the same word at 03:59 before the day starts, a learning step not yet ended and just ended across the change, and two Tokyo answers at 08:50 and 09:05 falling on one learner's day.